Sending a plain-text or HTML reply means spelling out a full Response aggregate, including status 200 and an empty header list, at every call site. Only JSON has a short helper. Non-JSON bodies need an equally short way to be built, so handlers and benchmarks stay readable and consistent.

Right now, in this benchmark, the AnsweringThread loop and the /hello route each build a Response with designated initializers: status 200, content_type "text/plain", body "hello", and empty headers. The test server's /hello and fallback routes repeat the same pattern with text/plain and text/html. Response::json already exists, but it hard-codes application/json, so anything else falls back to the long form. I want a general static factory that takes a content type and a body, with status defaulting to 200, and I want json to delegate to it. That gives one place that builds the aggregate instead of two.

Defaulting status to 200 keeps these call sites down to two arguments, and callers can still pass other codes. Headers stay empty, as they are today. In this file only the two text/plain constructions change, and the test server gets the same treatment. The existing round-trip benchmark and server tests should still receive a 200 response with "hello" and the expected content type. That confirms the helper produces the same Response as the inline form.